Mutable containers built by the adopting constructors (ArrayCreateAdopting and DictionaryCreateAdopting with isMutable true) each pay for a second heap allocation up front. A mutable dictionary, for instance, gets a separately allocated table right at creation. A parsed document holds tens of thousands of small containers, and most of them are never edited, so this costs both memory and time. The wanted outcome: a mutable container made by adopting values should keep its contents in its own allocation. It must still behave exactly like any mutable container when it is later appended to, inserted into, removed from, emptied or grown, with no leaks or bad frees.

Today NewDictionary gives an inline table only to immutable dictionaries; when isMutable is true the table size is forced to zero. DictionaryCreateAdopting then calls Rebuild to malloc a table for a mutable one before inserting the pairs. The array side is similar: a mutable array's values live in a separate growable buffer that ArrayFinalize frees whenever IsMutable is true. The extra allocation buys nothing for a container that never changes, and the parser's ValueStack builds every container through these adopting paths.

I plan to let the adopting constructors ask for inline storage even when the result is mutable. NewDictionary and NewArray each get a flag for this. For arrays I am adding a flag bit that marks values still inline. The first growth must copy them into a malloc'd buffer and clear the bit. Finalize must free only a buffer the array actually owns, so I need a small predicate that checks for mutable and not inline. An alternative would be a shrink-to-fit step after building, but that still allocates twice. Making the inline layout legal for mutable containers is the cheaper route. The dictionary gets the same treatment: the inline table stays until the first rebuild, which moves it to a malloc'd one.

The edge cases are where the inline-to-heap transition goes wrong. Removing all values while still inline must not free inline memory, and refilling afterwards must allocate properly. Growth after removals must move the surviving elements intact. Every growth and clear path, plus finalize, has to consult the flag. I am also fixing a related mismatch: ValueStack kept hashes_ beside values_, one entry per value, so DictionaryCreateAdopting read keyHashes[2*i]. I will store one hash per key only, track hashStart in each Frame, and index keyHashes[i]. The header comment on DictionaryCreateAdopting needs to change to match.

The test should build a mutable array from two adopted values, then append 20 more so it must leave inline storage. It checks the count and that element 1 is still "b". It then removes all values, appends again, and checks the retain count of the appended string. A second array is emptied while still inline and then has a value inserted. A dictionary has one key removed, grows with 40 new keys, is checked for count and the surviving "k2" value, is emptied, and is set again. The sanitizers catch any wrong free.